The formula tool can only calculate one set of values per run, or one per line in a session. It has no way to run a formula over a table of inputs. Users with a spreadsheet export want to give it a CSV file, or standard input, and get each row back with the result and any error added, without the run stopping at one bad row. Users also want two more things. First, to register or unregister the server library themselves, without waiting for a failed lookup to trigger it. Second, for the version output to say which server library is actually in use. The help text must describe all of this accurately, including the newer session behaviour.

Today the command-line parser accepts a fixed set of flags: --help, --version, --json, --int and --builtins. It also takes four options that carry a value: --angle, --names, --solve and --call. Anything else fails with "unknown option". Parse lets only one of --builtins, --call and --solve through, then picks a mode. There is no batch input at all, and registering the server happens only as a fallback inside the client. HelpText also describes things that are no longer true. It claims the client registers the library beside the program after a failed registry lookup. It says nothing about ans, pi and e, history, Tab completion or :vars, which the session and runner now appear to support.

I am adding --csv as a valued option. It goes through the same ReadOption path as --solve and --call, so both "--csv FILE" and "--csv=FILE" work. An empty value fails with "--csv needs a file name, or - for standard input". It sets m_bCsv and m_strCsvFile. The real work lives in a separate runner that main calls before building a CFormulaRunner. The parser only has to decide that MODE_CSV applies and that a formula was given. If none was, it fails with "--csv needs a formula".

--register and --unregister are plain flags, so they join bFlag and reject an inline value like the other flags do. I extend the exclusivity check rather than adding separate checks. The sum now counts m_bCsv, m_bRegister and m_bUnregister too, and the message names all six choices. That way "--register --unregister" and "--csv --solve" are both usage errors from one place. Register and unregister accept no formula. They get checked first, so a formula passed alongside them produces a clear "takes no formula" message rather than falling into another mode. The new members and the MODE_REGISTER, MODE_UNREGISTER and MODE_CSV constants are declared in the header.

Most of the size of this change is the help text, and it has to match the code exactly. The server paragraph now says the tool uses the library beside the program, or ../lib/ relative to it, without the registry. It says FORMULA_SERVER names another library, and the registry is asked only when neither applies. It also says a run writes no file except its output and, for a terminal session, the history. That wording depends on the client behaving this way, which I still need to confirm in the automation client. The CSV paragraph covers several behaviours of the CSV runner that I must check there as well. Fields are quoted per RFC 4180. A failed row gets an empty value and an error column. A summary goes to stderr, with progress shown when stderr is a terminal. A variable missing from every column gives status 3 before any row is written. The exit-status text notes that status 1 with --csv means a row failed. The constants line quotes pi and e to 15 significant digits, matching how numbers print.

On edge cases: "-" is a valid file name meaning stdin, and main already handles that case. An empty --csv= value is rejected. The --json text now says that with --csv there is one object per row. --version now also prints the server in use, and the help line says so.

Tests should check the following. Parsing "--csv data.csv f" gives MODE_CSV with the file name set. "--csv=-" is accepted. "--csv=" and "--csv file" with no formula both fail with their messages. "--register=x" fails with "takes no value". "--register f" fails with "takes no formula". "--register --unregister" and "--csv x --solve y f" fail with the combined message. Plain "--register" and "--unregister" give their modes. A help-text test should probably check that the server file name appears twice, once directly and once under ../lib/.